The headless collect command has several rough edges. It does not check whether the output folder can be written until after the whole, slow run has finished, so every request is wasted if it cannot. When a result file fails to write, the links that were found are lost. Closing the terminal (SIGHUP) ends the process abruptly instead of stopping the run cleanly. A signal that arrives during the export can cut a file short. A DOI with control bytes can put escape sequences into the progress output. A failing write to out or err, for example when a pipe's reader has gone, needs a defined outcome. The header comment should describe all of this.

Right now RunCollectCommand reads the input, runs CollectionRun with pauses, and only at the end writes the two files into outDir or the default folder. Failing to write there is the only sign that the folder was unusable, and by then every request has been made. StopSignals installs handlers for SIGINT and SIGTERM and restores the old ones in its destructor. Once the run is over, a Ctrl-C during the export falls back to the default handling and can kill the process halfway through writing a file. SIGHUP is not handled at all.

I want to check that the folder can be written before any request, and return 1 if it cannot. I will put the stop signals in one table, kStopSignals, with SIGHUP added and handled the same way as SIGTERM. The handlers stay installed until the process ends instead of being restored. A signal during the export is then only noted, the export finishes, and the exit status is still 128 plus the signal, so SIGHUP gives 129. SA_RESTART keeps the export's writes going through the signal. This is simpler than restoring the old handlers around the export and re-raising the signal afterwards. If a result file cannot be written, the links go to out first, one per line, so the work survives. Progress lines show each DOI through PrintableText. A failed write to out or err ends the progress lines and nothing else, which assumes SIGPIPE is ignored; I still need to confirm where that is set.

Tests should cover: an unwritable folder returns 1 with no request sent; SIGHUP returns 129; a signal injected during the export still leaves both files whole and the status says so; a failed export prints the links to out; a DOI with escape bytes appears escaped in err; and closing err's stream does not stop the run.